Reading a large result into the row store gets slower and hungrier than it should. Rows are kept in one contiguous run of cells, so as rows are appended the run keeps growing, and every regrowth copies all the rows already read. For big queries this wastes time and briefly needs about twice the memory. Small results should stay cheap, and memory a store is done with should be reusable by the next store rather than freed and allocated again. The store's behaviour toward callers (row count, values, keys, moves, reset) must not change.

Today the store holds every cell in `cells_`, a single `std::vector<Cell>` indexed by row times `columns_` plus column. `rowCount()` and `isEmpty()` read from `keys_`. Appending a row grows that vector, and when it outgrows its capacity it reallocates and moves everything. That is the cost I want gone: rows already read should never be touched again just because more arrive.

I'll keep rows in chunks of cells that are never moved once allocated. The first chunk holds `kFirstChunk` (64) rows, and each following chunk doubles, capped after `kDoublings` (7) doublings, so `chunkRows` is 64 shifted left by at most 7. A few rows cost one small allocation, and a large result grows a chunk at a time without copying. Rows map to slots through `slots_`, one entry per row, with `keys_` still per row. `newSlot` hands slots out in order, `chunkOf` turns a slot number into its chunk and offset, and `cell` goes through `slotCells`. Row count and emptiness then come from `slots_`. I prefer this to just reserving the vector ahead, because the row count isn't known before reading, and to a plain deque of cells, because the row-to-slot indirection lets me reorder rows without moving cells.

Chunks and text blocks should go back for another store to take, via `releaseChunks`. Reset can keep the first chunk and text block so that a store reused for a similar query doesn't reallocate. Because of that, a defaulted move assignment is no longer enough: it would drop the target's chunks without handing them back. So I need my own move assignment and a destructor. The move constructor can stay defaulted, since the new object has nothing to release. I still need to check how the pool is shared and that `releaseChunks` is noexcept in practice.

Tests should append across the 64-row boundary and across several doubling steps, including past the cap, and check that every value and key reads back unchanged. They should also cover reset, then refill with a different column count, move-assign over a populated store, and a moved-from store that is destroyed or reused.